The scripted FTP test server can listen on any address a caller passes in. That was meant for serving from a lab device's address inside a device namespace. Nothing should need that anymore. The server, its passive data listeners and the shared socket helper should all listen only on 127.0.0.1. That keeps the test support smaller and gives every test the same loopback-only behaviour.

Right now `ScriptedFtpServer` takes an optional `listenAddress` that defaults to "127.0.0.1" and stores it in `listenAddress_`. Both the control listener and each passive data listener created in `Listen` go through a local `ListenOn(address, port, outPort)`. That helper calls `ListenOnAddress`, which parses the text with `inet_pton` before binding, and `ListenOnLoopback` is only a thin wrapper around it. I want loopback to be the only option. So I drop the constructor parameter and the member, and `ListenOn` just takes a port and calls `ListenOnLoopback`. `ListenOnLoopback` then sets `INADDR_LOOPBACK` directly, and `ListenOnAddress` goes away, along with the `inet_pton` failure path. I'm removing the generality rather than keeping a defaulted parameter, because an unused address argument still invites namespace-bound servers that the tests no longer want. The header comment also needs to stop mentioning other addresses.

Any remaining caller that passes a fourth constructor argument, or that calls `ListenOnAddress`, will stop compiling. I still need to check the rest of the tests and the header that declares `ListenOnAddress`. The 227 reply keeps using `answer.passiveHost`, so scripts that advertise a different host are untouched. Existing tests should show that the server still binds and reports `port()` for both a free port and a fixed one, and that passive transfers still reach the data listener on loopback.